Every file or folder dialog in the editor (opening a diagram, Save As, choosing the code-generation destination) always starts in the home directory. Users have to browse back to their project each time. The dialogs should instead start beside the open diagram's file, or in the folder that was used last for that dialog.

Right now on_actionLoad_triggered and on_actionSaveAs_triggered pass QDir::homePath() straight to QFileDialog, and so does CodeGen::on_too_dirPath_clicked. The window also doesn't track which file the diagram came from. filePath stays empty when the diagram was opened at start-up, because only a successful Load or a save sets it. So I'm adding a separate diagramFile member, set through setDiagramFile from save() and load() and cleared by New. I'll forward it to CodeGen through its own setter so the generation dialog can start beside it too. Each dialog gets a name ("open", "saveAs", "generation"). Its start folder comes from SessionState::dialogFolder, and the folder the user picks is remembered. I'm pulling the "Charger" unsaved-work question out of on_actionLoad_triggered into savesBeforeLoading. That lets opening a recent file reuse the same prompt.

The header also declares recent-file, export and print slots, plus a clearRecentAction that the constructor creates. That means updateRecentFilesMenu has to exist before start-up runs. A cancelled dialog must not update the remembered folder. For the generation dialog I remember a directory, not a file. Tests should pin down where each dialog starts after a save, after a load and after New. ModalAnswerer also needs to select a name filter now, so the export dialog can be driven.